Every error cell we create gets its own copy of the standard annotations dict the moment it is made. A run can produce thousands of these cells, and almost nobody ever reads their `__annotations__`, so all those copies are wasted allocations. Cells should behave exactly as they do now when annotations are read, but cost nothing until then.

Today `make_error_cell` calls `new_annotations`, which runs `PyDict_Copy` on a template dict built once through a `py::Constant` subclass. It then hands that copy to `py::new_function` as `annotations`. So every cell pays for a dict allocation up front. The function object's `__annotations__` getter already creates a dict on first read when the slot is null or None. The natural fix is to let the function carry an unowned pointer to the template and copy it on that first read. Keeping a shared dict instead would let one cell's mutation leak into every other cell, so each cell still needs its own copy.

I'll add `annotations_template` to the function object and to `FunctionInit`. The getter takes and clears it with `std::exchange` and copies it if it was set; otherwise it makes an empty dict. The setter clears the template, so once a user assigns or deletes `__annotations__` the template no longer applies. `new_function` has to switch to `Py_XNewRef`, because `annotations` may now be null. The template class moves into a shared header as `RowAnnotations`, parameterised by row, so the key function `_sort_paths` can probably use it as well. The row-based `new_function` passes null for the template. Tests should check that a fresh cell's `__annotations__` equals the row's annotations. They should also check that mutating one cell's dict leaves another cell's unchanged, and that after an assignment or a delete the template is not restored.